The end-to-end timeline test synthesizes canvas drag moves that do not look like real Qt mouse moves. Each intermediate move reports the left button as the button that triggered the event, when for a move Qt reports no triggering button and lists the left button only as held. Code that relies on the proper convention could misbehave in the test while working for real users. The test also has a pointless fixed wait after the screenshot check, an unsorted include, and a few awkwardly wrapped lines. The drag should mimic genuine input, and the file should read cleanly.

Right now the fixture has a small helper, `mouse`, that builds a QMouseEvent of any type at a point. It always passes Qt::LeftButton as the triggering button and the caller's `held` set as the held buttons, then sends the event straight to `canvas`. `dragOnCanvas` is its only use that I know of. It presses with QTest, sends four MouseMove events through `mouse` at quarter steps from `from` to `to`, releases with QTest, and settles. For a move event, Qt sets button() to Qt::NoButton and puts the held buttons in buttons(). The helper breaks that rule, so the canvas sees moves that claim the left button caused them. Any handler that checks event->button() on a move, or that sorts events by that field, would act differently in the test than with a real mouse.

I'll drop the generic helper and build the move events inside `dragOnCanvas` itself: Qt::NoButton as the button, Qt::LeftButton as the held set, and `canvas->mapToGlobal` on a QPointF for the global position. I could keep the helper and add a button parameter. But the only need is moves during a drag, and a helper that takes any event type with a fixed button is what led to the mistake. A short comment on `dragOnCanvas` will say what it sends: a press, a few held-button moves, a release. I still need to search the file for other callers of `mouse` before deleting it. If any exist, they have to change too.

There is a separate cleanup in the video view check. After the screenshot's centre pixel is tested for brightness, a `QTest::qWait(100)` follows that nothing depends on. The assertion has already run, and the next block does its own settling. Removing it shortens the test without losing coverage. The remaining items are cosmetic: QAbstractItemView moves into alphabetical order among the Qt includes, and the long `grabWindow(...).toImage()` and `qWaitFor` export lines get rewrapped. Their behaviour stays the same, including the 240000 ms export timeout.

For verification, the full test should pass as it does now. The timeline drags that cut or move clips must still land where they did, because the positions and held buttons are the same and only the reported triggering button changes. If a drag step starts failing, the canvas is probably reading button() on moves and should be fixed there rather than by keeping the wrong event in the test.